The benchmarks measure opening a capture into the table model, but nothing measures what a user does after that. Clicking a column heading to sort and typing a message filter over a large beacon capture both go unmeasured. I want benchmark coverage for sorting on a numeric field and on a text field, and for setting and clearing a filter, so that slowdowns in these interactive paths show up.

The file already benchmarks how long a capture takes to open: BM_OpenIntoModel reads the capture index into a station::FrameTableModel over captures of size 64 and 100. Once a capture is open, the user sorts and filters, and those paths run over every row of the model. Nothing times them today. I'll add a benchmark that opens the 64 capture once, outside the timed loop, so the loop times only the interaction. The argument picks the case. A non-negative value is a beacon field index from telemetry::beacon_field_index, which I map through model.fieldColumn, and each iteration sorts that column in descending order. I pick "temperature_c" as a numeric field and "message" as a string field, because the comparison cost probably differs a lot between the two. The value -1 means a filter on "tapir1" is set and then cleared again, so each iteration starts from the same unfiltered state.

Repeating a descending sort on a model that is already sorted may hit a cheap path if the model checks for that, so the numbers need reading with that in mind. Clearing the filter after each use also keeps rowCount at the full size at the end. I'll report rowCount as a counter to show how many rows were processed. The file needs the telemetry/beacon_layout.h include for the field-name lookup.